When the phone runs in German, the summary line of the desktop notice for an incoming call should read "Eingehender Anruf", and the translations test should confirm that. Today it only checks window titles, button texts and Qt's own standard buttons, so nothing would catch this notice being left untranslated. The pseudo-language test and the German test also repeat the same show-check-hide loop over every window, and a window that never appears aborts the whole check. Add the notice to the German checks, and have both tests report such a window as a problem alongside the others.

Today both the pseudo-language test and the German test build the list of windows from Windows(), which puts the main window first, followed by calling, settings, the address book, network clients, transfer, message, video options and the export dialog of the network clients. Each test then loops over that list itself: it shows the window, uses QVERIFY on qWaitForWindowExposed, collects Problems(window, pseudo), and hides every window except the main one. The two loops differ only in the pseudo flag. The German test compares a handful of fixed strings but never checks the incoming-call notice text, which is not a widget and so is never seen by Problems().

I want one helper, ProblemsInEveryWindow(bool pseudo), that runs the loop and returns the collected problems. It returns a QStringList, so QVERIFY cannot be used inside it, since that macro returns from a void function. Instead, a window that is never exposed becomes an entry of the form "<objectName>: never shown". The rest of the windows are then still checked, and the failure shows up in the same QVERIFY2 message as the text problems. Problems() still runs on that window, which may add more noise, but the "never shown" line makes the cause clear.

Both tests already call ShowMainWindow before the check, so the helper does not need to show the main window again or avoid hiding it. I leave it out of the loop and check it once at the end, after the secondary windows are hidden. That also drops the special case that skipped hiding the main window. I move frmExport so it sits right after networkClients, which keeps related windows together. Each window is shown and then hidden, so the order should not change the results.

For the notice, the German test should compare TDesktopNotices::CallSummary() with "Eingehender Anruf", so the test file needs to include app/TDesktopNotices.h. This needs CallSummary() to be reachable from the test and to return a translated string through the normal translation path. The German catalog also needs the entry. I still need to check how the notice builds its summary text today, and change it if the text is hard-coded or built before the translator is installed.